The functions that turn pending approval requests and connected apps into OAuth app rows grow their output vectors one element at a time. That can cause repeated reallocation when the lists are long. The output size is already known, so each vector should be sized once up front. Behaviour and row contents must not change.

Right now requestRows and grantedRows each start with an empty std::vector<OAuthAppRow> and push_back one row per input element. Each loop does exactly one push_back per item in pending or apps, as far as the visible start of the loop shows. So the final size matches the input size, yet the vector may reallocate and move its rows several times as it grows. The cleanest fix is to reserve pending.size() or apps.size() before each loop. I could rebuild the loops around std::transform with a back_inserter, but that changes the style and still needs the reserve to get the benefit. Reserving leaves the order and the row fields exactly as they are.

For edge cases, an empty input reserves zero, which is harmless. If a loop ever turned out to skip elements, reserve would only over-allocate and would not be wrong. No caller needs to change. Existing tests that check the row contents and order for each function should still pass. A quick check is that the returned vector's size equals the input's size.